Sending a message with large attachments means reading every attachment file fully into memory before the MIME message is built. Attachments should instead be read straight from their staged files on disk while the message is encoded, so big files do not all sit in memory at once. If an attachment file can no longer be opened, building should fail cleanly rather than crash or send a broken message.

Right now the only way to build an attachment part is `dataPart`. It wraps a `QByteArray` in a GMime memory stream, sets it as the part's content and marks it base64. So the caller must already hold the whole file in memory. I want a sibling function that opens the file by path with `g_mime_stream_fs_open` (read-only, close-on-exec). It should wrap that stream in a data wrapper the same way, so GMime pulls bytes from disk only when the message is written. I convert the path with `QFile::encodeName` so non-ASCII names still open. If the open fails, I clear the `GError` and return null. I create the part only after the stream exists, so nothing leaks.

Callers have to deal with that null. The message builder should choose the path-based part when a path is set and fall back to bytes otherwise. It should abandon the whole message on null, and take the Content-Disposition size from `QFileInfo` instead of the byte count. A test should check that a part built from a file encodes to the same base64 as `dataPart` on the same bytes, and that a missing path gives null.